Every query copies the whole stored table before doing anything else. A filter, a HAVING, a projection, or either side of an IN sub-query then copies the rows it keeps a second time. For a plain table scan with no pushed-down condition, that first copy does no useful work. On large tables it costs time and memory on every such query. These nodes should read the stored columns directly, without the first copy. Their results must not change: the same rows in the same order, the same column ids, names and types, and the same errors.

Today execute_node runs a TableScan through execute_table_scan, which builds a fresh ExecutionResult holding a copy of the requested columns. The Filter, Having, Projection and InSubquery branches each call execute_node on their input, so every bare scan below them is fully materialised. These parent nodes only read their input and copy out the rows they keep, so the scan's copy is work that the parent immediately repeats. I also want to move the engine onto a final-result path (execute_final, with read_result_set building the ResultSet), and this in-place read is the piece the intermediate nodes need.

My plan is a helper, scan_in_place, which returns an ExecutionResult whose table shares the stored Column objects. It does this by adding the shared_ptr from get_column straight into result.table instead of copying cells. It returns nullopt, so the caller falls back to execute_node, in these cases: the scan has a pushed_condition, the table or its column info cannot be found, the requested list (or the catalog list when scan.columns is empty) ends up empty, a name has no catalog entry, a name is listed twice (tracked by name hash in a FlatHashSet64), or a column's row_count differs from the table's row_count. That last check matters because the copy follows the first column's rows. A row enters all of a table's columns at once, so equal counts mean the column holds exactly those rows. A mismatch means something unusual is going on, and I'd rather let the ordinary copy handle it. If add_column refuses an id, I also fall back.

The result has to look like the copy. The column ids come from generate_column_mapping over the name hashes, which is how the scan's own selection draws them. text_columns marks STRING entries, column_names is the requested list, source_names is scan.columns, and the alias goes into display_names. Probably the parent nodes give kept rows fresh virtual ids whichever table they read, which is why the output does not depend on where the rows came from. execute_copied_input wraps all this: it tries scan_in_place for a TableScan and otherwise calls execute_node. I use it only in the four branches that copy their output. Nodes such as And/Or or the set operations may keep their input's table, so they must not alias stored columns and stay as they are.

An alternative would be a lazy wrapper around the stored table. Sharing the existing Column pointers is less code and reuses the VirtualTable2 interfaces that the filters already read. I also split execute_projection's name lookup into a static projected_positions, which returns ColumnNotFound for the first missing name. The deferred final path can then resolve positions without building the projection.

Other pieces that go with this: the header needs declarations and a comment describing the in-place read; the engine switches to execute_final; and the includes for flat_hash and search_result are added here. Filter-row helpers (simple_filter_rows, unified_filter_rows) will split the row selection from the copy in the same way.

Tests should compare filter, projection, HAVING and IN-subquery results with and without the in-place path. They should cover duplicate columns, unknown columns (same error text), empty column lists, aliases, and STRING columns. They should also confirm that queries never modify the stored table through the shared columns.